The comic-page test fixture builds its sample page inline. It draws a synthetic photograph, lays out seven picture panels in two rows and places thirty speech-bubble blocks, all inside the fixture's constructor. Other tests and tools need the same representative page, such as the new tests for photographs placed in panels, and right now they would have to copy that setup. The page should be built by one shared routine that any caller can use. The fixture should keep the same panels/bubbles switches and keep owning and releasing its blocks, so that existing tests see no difference.

Right now `PageFixture`'s constructor does everything itself. A local `photograph()` helper paints forty coloured rectangles into a 1600×1200 bitmap and assigns the result to a `TJPEGImage`. The constructor then creates up to seven `TDiagramBlock` panels, four across the top row and three below. Each panel gets a 3-pixel pen, a visible shadow, the shared JPEG in `pmScaled` mode, and scale and offsets that vary with the index. After that come up to thirty transparent, shapeless bubbles that load `bulle1.emf` from `GRIMASKA_RESOURCES` and carry French text. Every block goes into `blocks` and is attached to `diagram`.

I want this page to be reusable without tying it to the fixture's storage. So I'll move the construction into a `BuildComicPage` function in a `ComicPage.h` header. It takes the diagram, a factory callable that returns a fresh block pointer, and the two flags. The fixture's factory pushes a new `std::unique_ptr<TDiagramBlock>` into `blocks` and returns `blocks.back().get()`, so ownership and the destructor's cleanup of `blocks` stay where they are. I could have had the builder return a vector of owned blocks instead. I prefer the factory because it lets another caller, perhaps a page form that owns its blocks differently, supply its own allocation.

The shared routine has to reproduce the current layout exactly, because benchmarks or render tests built on the fixture probably depend on those bounds, scales, offsets and texts. The JPEG's lifetime also needs care. Today it is a local `unique_ptr` that dies at the end of the constructor, after `SetGraphic` has been called with it. That works only if `Picture()->SetGraphic` copies the graphic. The moved code must keep the image alive at least until the last `SetGraphic` call, and I should check that copying assumption still holds. When both flags are false the factory must never be called.

Nothing in the fixture's public shape changes: the `panels`/`bubbles` defaults, `target`, and the destructor stay as they are. The build has to make `ComicPage.h` and its source visible to this target, and I still need to look at where that header lives. The existing tests that use the fixture are the check: the same page should render the same way. A direct test could assert that seven panels plus thirty bubbles come out of the factory in order, and that disabling either flag drops exactly that group.